Built-in constructors such as Number, String, Boolean and Array sometimes think they were called with `new` when they were really called as plain functions. This happens when `this` is an ordinary object that an earlier `new` produced. The call should convert its argument and return a value. It should only fill the object when the built-in is actually being constructed.

Today `Constructing` guesses from the shape of `self`. It accepts a plain "Object" with an undefined primitive, no array flag, no function, and a `__constructor__` property. But `Avm1::Construct` stamps `__constructor__` on every object it makes, user classes included, and the property stays after construction ends. So any object that once came from `new` looks like it is being constructed forever. A built-in invoked as a method on it, or with it as `this`, then takes the construct path instead of converting.

The shape test can't be fixed by tightening it. The object's state simply doesn't record whether construction is in progress right now. Instead I'll have the VM remember the object it is currently constructing. In `Construct` I swap the field in with `std::exchange` and restore the outer value after `CallFunction`, so nested `new` expressions inside a constructor's arguments or body unwind correctly. I set it only for native constructors and clear it to null for user functions, so a built-in called as a function from a user constructor's body still converts. `Constructing` then asks `vm.Constructing(self)` and keeps the undefined-primitive check. This needs that member function and field on `Avm1`, and `<utility>` included.

I still need to check two things: whether a user subclass calling a native superclass constructor relied on the old heuristic, and whether an error unwinding out of `CallFunction` can skip the restore. Tests should cover three cases. `new Number(5)` must still construct. Calling `Number("5")` with `this` set to an object made earlier by `new` must return a primitive. A nested `new` inside a native constructor's arguments must leave the outer construction intact.